The HTTPS client can send requests with an in-memory body, but it cannot upload a local file as the whole request body over TLS. Users who need to post an XML file from disk over HTTPS must first read it into memory themselves. They want the file streamed from disk as the body, with the right content type and length.

The HTTPS client's Request and Get call StartRequest to bring up the TLS socket, then delegate to the plain HTTP client. I'm giving the base class a virtual file post that takes a content type, plus a thin XML variant on top of it, which probably passes text/xml. The HTTPS client then only overrides the general PostFile, as StartRequest followed by the base call. The XML variant should then reach the TLS path through virtual dispatch, so I don't write a second override. I still need to check that the base PostFile really sends through the socket the subclass has set up.

The test writes a ten-byte file, has the peer answer 200 with "filed", and pins the exact stream: the Host line, Content-Type text/xml, Content-Length 10, the bytes, and the trailing CRLF pair the base writer emits. In HttpPeer::Run, the wait loop skips polling once stop_ is set, so a connection already queued can be dropped. I'm changing the loop to poll first and break only when the peer is ready or stopping, so a waiting client is still served.